A command whose syntax asks to use the selection as default, with a selection-list object format, still fails with "Needs at least N object(s)" when called with no objects named. It should instead run on the active selection, as Maya commands do.

Today readPositionals counts the object words left after the command arguments. If that count is below schema_.minObjects, it fails with "Needs at least …", whatever the syntax says about defaulting to the selection. So a command built with useSelectionAsDefault and a kSelectionList object format can never be called bare. I plan to work out a selectionAsDefault value in ParsedArgs from the schema. It holds only when both the schema flag is set and the object format is kSelectionList, so the schema flag alone does not switch it on for other formats. I will skip the minimum check only when no objects are named at all. Naming some, but fewer than the minimum, still fails.

Filling in the selection is left to MArgDatabase::getObjects, which reads the stored value. The parser itself never touches the selection. Tests should pin down four cases: a bare call succeeds when the value holds, a bare call still fails without kSelectionList, a partial count still fails, and query or edit paths behave as they do now.